Opening the 3-D preview of a very large terrain at a small polygon size tries to build a model with hundreds of millions of vertices. That takes many gigabytes and can exhaust memory. The preview should instead build a coarser model that fits, leave the PolySize setting unchanged, and tell the user once.

Today TPreviewForm::BuildModel hands the project to TCreateModel, and the terrain is built at PolySize. Nothing bounds the vertex count. A 16385 x 16385 terrain at PolySize 1 needs about 268 million vertices, over 13 GB counting the OpenGL copy. The worker is getting a vertex limit that defaults to kMaxModelVertices and picks the smallest step that fits. The form needs its own public maxModelVertices, defaulting to that constant, so a test can shrink it without a huge terrain. BuildModel passes it to the worker and works out the notice from ModelPolySizeNotice beforehand.

I raise the step rather than refusing the preview or changing PolySize, so the user still sees the terrain and the setting stays. The notice is shown only when a model was actually built, since a stopped build keeps the old model. It is also skipped when the notice is empty. The form remembers the last notice shown in toldPolyNotice_, so reopening the same size at the same setting does not prompt again. A new terrain size or setting gives a different text and is told once more. Tests should pin the raised step and the notice text. They should also check that PolySize is left as set.